The binary model format shares insert tables between nodes whose tables compare equal. Two tables that differ only in the sign of a zero are treated as the same, so a -0.0 comes back as 0.0 after a round trip. Binary files should reproduce every value bit for bit. Separately, allocating a model of length 0 should give usable end nodes without callers adding them by hand.

The binary writer dedupes insert tables by asking whether two nodes' tables are the same, and node_ins_is_same probably compares floats with ==. Under that comparison -0.0 equals 0.0, so a node holding -0.0 is written as a reference to a neighbour's 0.0 table and reads back with the wrong sign. A NaN never equals itself, so identical NaN tables are never shared. I would rather make the comparison bit-for-bit than special-case zeros: -0.0 becomes distinct from 0.0, and a NaN matches its exact copy. That is the same standard the BINARY form already claims when it says it keeps every bit pattern. Because check_node_array probably goes through the same comparison, its FIM detection needs a look too, along with its handling of a lower-case 'f' type.

For the test, I build a small Rmodel with nstart 2, nend 0 and four fresh nodes, and set only slots[2]->insert[1] to -0.0. After writing and reading with write_and_read, slot 2 must carry the sign bit and slot 1 must not, and the whole model must match. alloc_model(0) now seems to fill its begin and end nodes itself. So the length-zero binary test stops allocating nodes[0] and nodes[1] by hand, which would otherwise overwrite and leak the ones already there.